A table of runs needs to show each run's gap to the certified lower bound as a bare percentage, such as "3,3%". Today that figure exists only inside the full "Długość drogi: …, najwyżej …% więcej niż najkrótsza" sentence. The table must show the same rounded-up value as that sentence, so the two never disagree and "najwyżej" stays true.

At present GapLine does everything in one place. It takes GapFraction, rounds it up to a tenth of a percent with a small epsilon so that 3.2000000001 % does not print as 3.3 %, formats the result, and builds the sentence. It returns an empty string when GapFraction gives nothing. That covers a bound that is not certified, or a bound of zero with a non-zero route. The table could reformat GapFraction itself, but then the ceil-and-epsilon rule would exist twice and could drift apart. So I'll split it out. A numeric step returns the rounded percentage as an optional double, and a text step adds one decimal and the per cent sign, or returns empty when there is no value. GapLine then uses the text step, which keeps its output the same.

The header comments need to be updated to match. The existing GapLine test table should gain a percent column that checks the bare text against the same rows. Those rows are 3.249 % rounding up to "3,3%", exactly 3.2 % staying "3,2%", a route at the bound and a route of length 0 both giving "0,0%", and a bound of zero with a non-zero route and the uncertified bound both giving empty.